When a photo is dropped or pasted while a message box is open, such as the refusal from a bad entry, the reading's result is applied at once. The rings change behind the open box, or a second box stacks on the first. Also, the answer's message box can open while the reader is still inside its own handling of the finished process. A reading that arrives under an open box should wait and show once the box is gone. A newer photo should replace the waiting reading, and closing the window should drop it.

Today the main window creates its photo input with a callback that calls readphoto. It creates the PhotoReader lazily on the first photo, works out the program path from the application folder at that moment, and passes a lambda that calls photoanswer directly. So photoanswer runs inside the reader's own completion handling. If the reading fails, toolkit::messageBox opens a modal loop there, while the reader has not finished with its process. photoanswer also never checks whether a modal dialog is already up, so a successful reading calls setrings under a refusal box the user has not yet read.

The reader now lives in a separate photo-client module and reports through an answered signal instead of a stored callback. I make the reader once in the constructor, with the program from the shared photoReaderProgram helper, and connect answered to photoanswer with Qt::QueuedConnection. The reader's header says nothing of the reading is left by the time a queued answer arrives, so a box opened from photoanswer no longer runs inside the reader's slot. Because the reader always exists, setPhotoReaderProgram can simply forward to setProgram, which cancels any reading under way. The null checks in readphoto and closeEvent go, and so does the stored program string. The photo input also moves to a signal, given, which I connect to readphoto.

For the open-box case, photoanswer checks QApplication::activeModalWidget(). If there is one, it stores the reading in an optional and returns. I connect to that widget's destroyed signal only when nothing was already waiting. Further readings under the same box overwrite the stored one without piling up connections. The replay is queued, so it runs after the box is fully torn down rather than during its destruction. It takes the reading out with std::exchange before calling photoanswer again. If another modal box is up by then, the reading is deferred again cleanly instead of being lost. This relies on the box actually being destroyed when closed. I still need to check that toolkit::messageBox deletes or scopes its QMessageBox, since a box that is only hidden would never release the reading.

I chose to wait on the box's destruction over polling, or over refusing new photos while a box is up. Polling adds a timer for a rare case, and refusing would discard a photo the user meant. The check catches any modal widget, not only message boxes. Probably that is wanted too, since changing rings under a colour dialog would be just as surprising.

Edge cases: readphoto resets the waiting reading, so a newer photo replaces an older pending answer, and the lambda returns early if nothing waits. closeEvent cancels the reader and clears the waiting reading, so nothing shows after close. The lambda's context is this, so it disconnects if the window goes first. The reading's failure field is now code rather than reason, so photoReasonText takes reading.code.

Tests should pin down several things. A reading answered while a message box is held open changes the rings only after the box closes. Two readings under one box end with the later one. A box left open longer than the reader's longest reading still gets its answer afterwards. The photoReader() accessor lets a test shorten that limit.